The load picture is hard to read on screen. At the default text size, a small frame gets texts only about 6 pixels high. All the labels that belong at a beam's middle overprint one another: the element number, line loads, temperature and prestress. On a tall frame, a force at the top or a load diagram on the beam reaches past the frame's extents, and then lands under the tool bar or the status bar. Screen texts should stay readable and labels should not overprint. The whole picture should stay inside the view. Printed pictures should keep their current text size.

Right now every text routine draws at once. DrawBoxedText, DrawPointText and DrawLoadLabel each check the LabelMemory and write to the device immediately, and the label-memory test reads the device ops right after its calls. The text height follows the picture's scale, so a small frame on the screen gets 6-pixel texts. The labels of one element share the element's midpoint, so the beam number, two uniform loads, a temperature and a prestress all pile up on one spot. The scale is chosen from the geometry extents alone. Anything drawn outside the frame, such as a force arrow above the top node or a load diagram above the beam, can leave the client area.

For the overprinting, I want a label that would meet an earlier text to move across its baseline to a free place, not vanish. The LabelMemory already suppresses boxed texts that meet: N 2 meeting N 1 is dropped, and the existing expectation of two ops should keep holding. Dropping is wrong for load labels, though, because the values are the whole point. Moving a label needs knowledge of the other texts, so immediate drawing no longer works. Texts should be gathered on the Picture, through a new trailing member that the aggregate initialiser fills with {}, and written in one pass by DrawTexts. That pass can place them against everything already placed. The catch is that every caller of the text routines, including DrawLoadCase and the label-memory test, must now finish with DrawTexts, or nothing appears.

For legibility, I want a floor on screen text height, kLeastTextPixels at 11. A printer must keep the old 80 logical units mapped through the device mapping, so the floor applies only when the device is not a printer, judged from the caps technology. For the view, the caller should be able to give the view's rectangle. The picture is then fitted so that every op's bounds, loads and labels included, lies inside it. Without that rectangle, the current extents-based fit stays. The test uses this to show that the problem exists at all.

Some edge cases need care. When the boxes are full, a label is still drawn but not kept, so the box count stays at kMaxBoxes. The 200-text limit keeps its meaning. Placement must be deterministic: drawing the same model again with the same LabelMemory has to give the same text, otherwise the picture would jump on every repaint. Font height may be negative for character height, so comparisons use its absolute value. The overlap check has to use real text boxes, from ascent above the baseline to descent below and text width along it, which assumes level texts. Vertical labels on columns are a separate concern for the overlap test.

Other code also needs attention. The point-load helpers and the temperature and prestress setters are used to build the fixtures. Any other code that builds a Picture probably needs the new member. I will check whether the view's tool bar and status bar offsets reach view_rect in the editor.

The tests should pin down four things. First, build a portal with all five beam labels and check that every screen text is at least 11 pixels high and every printed text is exactly the mapped 80 units. Second, check that the five beam labels' boxes pairwise do not meet, and that a second draw matches the first. Third, on a tall 2 by 8 frame with a top force and a beam load, check that some ops fall outside the 1000 by 700 client without a view rectangle and none do with it. Fourth, update the label-memory test so it calls DrawTexts before counting ops.